Deriving the data, program-data and sound folders from the program's folder and the data-folder field can only be tested by writing a path data file to disk. A data folder with a drive letter, such as E:\data, should also stay as written on every platform, not be read as relative.

Today LoadFolderSettings does everything in one pass. It strips trailing separators from the program folder, sets AppFolder, reads "..\パスデータ.txt" next to it, and then fills in DataFolder, ProgramFolderName, ProgramDataFolder and SoundFolder. That means checking a single mapping needs a real file on disk. I want the derivation as its own function in the header, taking Settings and the two strings, so tests can call it directly. The header then needs a forward declaration of Settings. LoadFolderSettings reads the file first and calls the new function afterwards, so it can no longer build the path-data file's path from AppFolder. It has to use withTrailingSeparator(programFolder) instead.

absoluteFolder treats a field as absolute only when QDir::isAbsolutePath accepts its localPath form. Off Windows that probably fails for "E:\data", so the program folder gets prefixed. I'll add an explicit check: at least two characters, a ':' at index 1 and a letter at index 0. A parametrised test should pin down these cases: a drive letter with and without a trailing separator, a program folder with a trailing separator, a POSIX data folder, a UNC share, and a relative "..\data\" that stays textual under the program folder. Every case must keep ProgramDataFolder and SoundFolder ending in a backslash.